The hyperlink tests each build their own scratch layers and polylines, and each attaches or reads hyperlinks with its own raw calls through the hyperlink protocol extension. The same boilerplate now lives in at least three places, with different ownership handling on failure. The entity-hyperlink tests should use the shared test support instead of private copies. The check after writing a hyperlink should also be stronger. Today it only confirms that there are two entries and what the second one's address is. It should compare every field of both entries, so a regression in the untouched entry is caught.

The entity-hyperlink test file has its own anonymous-namespace `addLayer(db, name, locked)`. It opens the layer table for write, `new`s a record, sets the name, adds it, sets the locked flag after adding, and closes both. It also has an `addLine` that `new`s a `TzDb3dPolyline`, sets the layer, appends it to model space through a `TzDbObjectPointer`, and closes it. Its test for writing hyperlinks builds a `TzDbHyperlinkCollection` by hand. Its read-back opens the entity, calls `getHyperlinkCollection`, wraps the result in a `unique_ptr`, and checks only `count() == 2` and `item(1)->name()`. The other hyperlink test files repeat nearly the same code: one has an `addLayer` with a color argument and an `addRectangle`, another builds a layer and a closed square inline.

I'm moving all of that into the shared `tzt` support file, next to `findEntity`. There, `addLayer(db, name, color, locked)` sets the name, color and lock state before handing the record over with `tzdbAddNewObject`. `addPolyline(block, layer, points, closed)` applies database defaults, sets the layer only when one is given, and returns a null id on any failure, so no raw pointer is leaked. `setLinks` comes in two overloads, one for an already-open entity and one that opens by id, and `linksOf` returns a `std::vector<Link>` of address, description, sublocation and flags. Returning null ids and error statuses lets callers decide how to assert. The old local helpers instead scattered `EXPECT_EQ` inside themselves.

In this file, `addLine` becomes a one-line wrapper over `addPolyline` on model space, and the local `addLayer` goes away. Calls change to the shared signature. A plain open layer now uses only the name, which probably relies on defaults for color and lock. The locked layer passes color 7 and `true` explicitly. I add `using namespace tzad;` alongside the existing `tzt` and `hyperlink` directives, because the shared helpers and `Link` are probably meant to be reached unqualified here. I still need to check that it doesn't introduce a name clash.

The stronger read-back is the main behavioural gain. After `writeHyperlinks` replaces the first entry, I compare `linksOf(id)` against the whole expected vector. The first entry should be `new.pdf`, `New`, sublocation `Entry`, flags 1. The second should still be `two.pdf`, `Two`, `V,L`, with flags at the `Link` default. That pins down that the second entry's description and sublocation survive, which the old test never checked. The comparison relies on `Link` having an equality operator, and preferably printable values, so that a failure message is readable. I need to confirm that this is declared with the struct.

There are a few edge cases. The locked-layer test now sets the lock before the record is added to the table rather than after. The outcome should be the same locked layer, but the skip-with-one-message assertion will confirm it. `addPolyline` now calls `setDatabaseDefaults`, which the old `addLine` did not, so the lines pick up database defaults, probably the current color and linetype. The layer-based assertions shouldn't care. In `AreaShapesOnUrlLayerInAnyCaseAreErased`, the lowercase `urllayer` is created through the same helper. The other test file's check that a case-only duplicate name yields a null id keeps working, because the shared `addLayer` returns `{}` when the add fails.

Elsewhere, the foreign-drawing test switches to `setLinks` on the open entity and checks the saved URL with `linksOf`, including its description. The minimal-drawing test asserts that the layer and polyline ids are non-null. The new-entities test replaces `addRectangle` with `addPolyline(..., true)`. The shared support file needs `<memory>` and the hyperlink header. Its header must declare the helpers with default arguments for `color`, `locked` and `closed`, and declare `Link` with optional location and flags.